The fake peer used in the networking tests can only take a single connection and can only exchange DICOM PDUs. It also still sets a receive timeout on its socket, which no longer fits now that sockets carry their own idle, deadline and cancel limits. I want the fake peer to run its script for several connections in turn, so tests can cover a client that reconnects. It should also be able to read a plain-text request head and answer with raw text, for tests whose peer does not speak DICOM. Existing single-connection tests must keep working unchanged.

Today the `PeerLink` constructor takes the accepted socket and calls `setReceiveTimeout(association_.socket, kPeerTimeoutMs)`. The socket layer is moving to per-socket `IoLimits`. Every wait now goes through a poll that watches an idle time, a deadline and an optional cancel flag. The association code no longer calls `setReceiveTimeout`. So the fake peer should express its timeout the same way. It sets `association_.socket.limits.idleMs = kPeerTimeoutMs` and lets `receiveExact`/`sendAll` enforce it. The deadline keeps its default, so only the idle bound applies. Keeping the old socket option would only hold onto a mechanism the I/O code probably no longer honours.

`FakePeer`'s thread polls the listening fd once for up to `kPeerTimeoutMs`, accepts one connection, runs the script and exits. A test that aborts, cancels or releases and then connects again has nothing listening for it. I'll add a `connections` count, defaulting to 1 so every existing caller behaves as before, and loop the poll/accept/script sequence that many times. The connections are served one after another, not in parallel. A second client that connects while the first script still runs sits in the backlog until the loop comes round. Each accept gets its own `kPeerTimeoutMs` window, and if a later connection never arrives the thread just returns. The destructor's join should then still finish promptly, but that needs a look.

For the text side, `sendText` is a thin wrapper over `sendRaw`. `readRequestHead` reads one byte at a time with `receiveExact` until the buffer ends in a blank line (CRLF CRLF) or reaches 65536 bytes. Byte-wise reading is slow but never consumes anything past the head. It returns an empty string if a read fails. If the cap is hit it returns what it has without the blank line, and callers should treat that as garbage. The header needs both declarations and the new constructor parameter, with a comment on the sequential behaviour.

Tests should pin down three things. A script runs once per connection up to the count. The default still serves exactly one connection. A peer that reads a request head gets the full text through the blank line, and gets an empty string when the client closes first.